Pasted numbered lists lose their numbering. A list that starts at 5, an item that sets its own value, and lettered or Roman-numeral lists all come out wrong. This happens in the pane, in the saved RTF note and when another program opens that note. Each item should show the label the source gave it, and should keep it through a write and a read.

Today the label of every numbered list item comes from QTextList::itemText. That counts items from the start of the list and has no idea of a start value or an item's own value. The RTF writer also always emits \levelstartat1. So labels can be wrong on screen and in the file. I'm moving label computation into one shared helper, rtf::listItemText, in listnumbers.h. The layout's marker drawing, the test support's textWithLabels, and the paste tests will all call it, so each place agrees on the numbers. The writer will take the start from listStartProperty on the list format.

In this round-trip test, expectSameNote compares item labels with itemText too. It has to switch to rtf::listItemText, or else a document with a start or value override could pass the compare while showing the wrong labels. Tests elsewhere should pin down starts, value overrides, lettered and Roman styles, bullets, and the labels after a write and a read.